The CD Player page ignores the View menu's dialog font and data-entry colour. Changing the font or switching the custom entry colour restyles the filter bars and the playlist bar, but the CD page keeps its old look. The CD page should follow both settings, as the rest of the window does.

Today ApplyDialogFont sets dialogFont_ and refreshes the two filter bars. ApplyEntryColour works out the colour inline, custom when ViewCustomColour is checked and the palette's Base otherwise, then applies it to the filter bars and the playlist bottom bar. The CD reader widget is left out of both. The print code repeats the same ternary to colour the preview dialog. I pull that choice into a single const EntryBoxColour() so the print preview, the entry-colour code and the CD page all read it from one place. I also add ApplyLookToCdPage, which sets dialogFont_ on cdReader_ and applies EntryBoxColour to it.

There are three callers: ApplyDialogFont, ApplyEntryColour, and CdPageShown (after its early return). Because of that, a reader created after startup or hidden while the settings changed is still right when its page appears. ApplyLookToCdPage has to return early when cdReader_ is null, because a machine with no drive has no reader. A test should change the font and toggle the custom colour from the View menu, then check the CD page's font and line-edit palette.